When texts are named, the converter gets each text's name from the names file already escaped for a page. So whatever reads that file gets HTML, not the name the user gave. The over-budget console notice has to undo the escaping to print a readable name, and that round trip is fragile. The names file should hold plain names, with a control byte shown as "?". Escaping should happen only where a name goes into a page, and console messages should show the name exactly as the user gave it.

Today intake's shown_name escapes each name with escape_html before replacing control bytes with "?". text_names.txt therefore holds page-ready text. In convert_text, label is the found entry as it stands, or escape_html of the trimmed line when no entry exists. The over-budget notice then runs label back through unescaped, which reverses only the four entities &amp;, &lt;, &gt; and &quot;, or falls back to the trimmed line when label is empty. The notice is only correct because that list matches what escape_html emits, which still needs a look. Stored data that is already escaped also makes any other reader of the file guess at its form.

I'm moving the escaping to the point of use. shown_name keeps the name raw and only replaces control bytes. In convert_text, a local name starts as the trimmed line and is replaced by the file's entry when one is found, and label becomes escape_html(name). The notice prints name directly, so unescaped goes away. When name_texts is off, label stays empty and name is just the trimmed line, the same as the old fallback. The comments on the names file and text_names.txt need to say it now holds plain names.

Other readers of text_names.txt probably assumed escaped content and still need checking, so that nothing ends up escaped twice or not at all. A test should use a text named with &, < and a control byte. It should check that the page title shows the escaped form with "?". It should also check that the over-budget notice prints the plain name with "?".